The roof fall risk (RFRI) commands are now registered with the host, but the host's HELP gives them nothing useful. Their menu items carry no help text, so HELP returns an empty line for torv_RFRI_Draw, torv_RFRI_Calc, torv_RFRI_Input, torv_RFRI_List, torv_RFRI_Label and torv_RFRI_Mapping. Each of these commands should get a short line in HELP that says what it does. Users browsing HELP otherwise cannot tell these six commands apart.

Today helpFor walks the menu's macros looking for the one whose command matches localName. On the first match it strips a leading "<-" or "->" submenu marker and returns the help text, even when that text is empty. For the RFRI items the text is empty, so the function returns "" straight from the loop. It never gets to the fallback lines that already exist for TORVMenu and tabTest. Putting the RFRI lines next to those fallbacks would therefore not be enough on its own. The loop has to return only a non-empty help and otherwise fall through. That also means a later macro with the same command and real help text could still supply it, which is a reasonable outcome.

I'll keep the six lines in a small static table of name/line pairs, compared case-insensitively with base::iequals to match how commands are looked up. This is neater than six more if-lines. A command that has no menu help, no table entry and no fallback line still ends up with an empty string, as before. The command registration test now expects torv_RFRI_Calc to be registered, and it expects every table entry without a handler to stay unregistered, so these help lines are probably reached. A test should check that HELP for an RFRI command returns its line rather than an empty one. It should also check that a menu item with real help still takes that text, without a submenu marker.